The settings panes for updates, script sync and shortcuts each carry the same code to paint the canvas background and to re-apply colours when the palette changes. This copy-paste tends to drift. The panes should share that behaviour from one place while keeping their current look and their theme-change response.

Today UpdateSettingsView, ScriptSyncSettingsView and ShortcutSettingsView each derive from QWidget. Each overrides paintEvent to fill its rect with MakerPalette::canvas resolved against itself. Each also overrides changeEvent to forward to QWidget::changeEvent and call its private applyColours on a PaletteChange. The three bodies are identical. Only applyColours differs per pane. I want one SettingsPane base that owns the painting and the palette hook, with applyColours as a virtual each pane overrides. A free helper function would still leave two overrides per class, and a stylesheet background might not match the resolved MakerPalette colour. So a base class is cleaner.

Each header includes SettingsPane.h, inherits from it, drops its protected overrides and marks applyColours override. The constructors pass the parent to SettingsPane. The base must call the virtual from changeEvent, never from its own constructor, because at that point the derived override is not reachable. A test should check that each pane still fills with the canvas colour and that a palette change reaches the pane's own applyColours.